Undo and redo of property edits in the editor's document view do not always restore a property record exactly. A float record is created holding the value asked for, but later writes clamp it to the record's range, and writing a bool over a float keeps only true or false. Undoing back through such edits should return every intermediate value. Undoing back to creation should leave a document byte-for-byte identical to the one just after the record was created. Redo should reapply the edits faithfully.

The existing test, PropertyStepUndoRemovesThePropertyItCreated, covers undo removing a property that the step created. It does not cover a chain of writes to one record where the writes change how the value is stored. My guess is that the undo step saves the old value in a typed way, either as a float or passed through the normal setter. If that is so, restoring it goes back through the clamp, or it loses the record's kind when a bool was written over a float. The record that comes back would then differ from the one that was saved. The safer fix is probably to snapshot the whole property record, with its type, range and raw value, and to put it back directly without calling the setters. I still need to check how the property store exposes records so this can be done.

The test should create custom.width at 2.0 and capture the packed image right after. Then it writes 0.5 through SetPropertyFloat and false through SetControlPropertyBool, and checks that reading the value as a float gives 0.0. After that it undoes one step at a time, expecting 0.5 and then 2.0. Once back at 2.0 the PackedImage must equal the snapshot taken at creation. Finally, two redos must give 0.0 again.